Several short functions in the decision-tree code are squeezed onto a single line, while their neighbours use block bodies. The formatting is inconsistent and makes the sources harder to scan and diff. All function bodies should be laid out consistently, with no change in behaviour.

In this file, Node::decide, BooleanNode::decide and CompNode::decide are each written with the body on the same line as the signature. EnumNode::decide and Terminal::decide, right next to them, use the usual multi-line block. That mix is probably what the formatter produces when short functions are allowed on one line. Instead of hand-editing single cases, I want one rule applied everywhere: every function body goes on its own lines. The agent source has the same pattern in Agent::~Agent and Agent::addChild. The createNode call in buildTree, in another file, is also rewrapped.

The logic stays exactly as it is. Node::decide still returns nullptr. BooleanNode still passes 1 when the value is true and 0 otherwise. CompNode still passes 1 when value <= threshold and 0 otherwise. Separately, Agent::run becomes const, which needs checking against its declaration. A test only needs to confirm that a full run prints the same decision path as before.